Today the throttle windows (Trelvi) are started as bare processes that Trelvo never hears from again. Trelvo cannot tell which throttle a window is driving once the user switches it to another device. If a window dies unexpectedly, nobody stops the train. Close-all and Esc can therefore miss a throttle. Trelvo should keep a line channel to each window and know the COM port it currently drives, so every throttle a window drives can be stopped.

The launcher now builds a plain QProcess. It gives it the index and slot coordinates as arguments and forwards its channels to the console. Standard input comes from the null device, and it waits up to StartTimeoutMs for the start. The caller gets a shared_ptr<QProcess> and can only kill it. Nothing ties the process to the device port it drives, and the device table's Program entry has no way to learn that the window switched throttles. Close-all therefore stops only the ports in the table. A window that has moved to another device leaves that device running.

I will move process handling into a ThrottleProcess that owns the QProcess and its stdin/stdout line channel. It is constructed with the device index and the initial comPort, which the process drives "until it says otherwise". The launcher keeps only path finding and argument building: index, x and y, still never through a shell. It passes program, arguments and absolute working directory to ThrottleProcess::Start and returns null on failure. Start therefore gains a comPort parameter, and the header's forward declaration and comment change with it. Callers such as StartThrottleProgram must pass entry.ComPort. Tests must move from QProcess::state() to Process() or IsRunning(). Tests should pin down several things. A window that switched to another device, say to 9, has that COM port stopped on close-all. A window that ignores the request to end is killed after a grace period. Close-all shows no dialogs.